Loading an XML document from a path that names a FIFO, a device, a directory, or a huge file misbehaves. It can block waiting for a writer, read without end, or try to hold the whole thing in memory. LoadFromFile should refuse such paths at once with a clear FileError and keep loading ordinary list files and catalogues as before.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses the result only to reserve space when the path is a regular file, then reads 64 KiB blocks until EOF whatever the type. Opening a FIFO blocks until a writer appears. A character device such as an endless stream never reaches EOF. A very large file is appended into memory with no ceiling. I add O_NONBLOCK so the open of a FIFO returns at once. A failed fstat now becomes an error instead of being skipped. Any non-regular file is refused with "It is not a regular file.", and a declared size over a new public kMaxFileBytes is refused too. I set that limit at 256 MiB, far above real documents, and document it in the header beside LoadFromFile.

Checking st_size alone is not enough, because a file can grow while it is read. So the read loop also checks the running total against the limit before each append. Every refusal goes through one lambda that closes the descriptor first, so none leaks on the new throw paths. Tests should cover a FIFO with no writer (fails fast), a directory, and a sparse file just over the limit (rejected). A file exactly at the limit should still load, and an ordinary small file should load unchanged.